When a list file does not contain the requested histogram, the pair search reads on past the block into a record that is not a number. The run then blames that record (line 6 in the test case) as malformed. It should instead say plainly that the file does not hold the histogram. Today the user is sent to the wrong place to look.

Right now, while looking for the histogram's pair, the reader runs past the constants block. In the test file "skip" is followed by "abc", and the number parse fails on that record. The resulting failure carries line 6, so failure_line returns 6. That is misleading: nothing on line 6 is wrong. The file just never gets to the histogram asked for. I want this case reported as a missing histogram. That failure is not tied to any one line, so failure_line should probably see line 0 for it.

I don't want to loosen number parsing everywhere. Real malformed records must keep their lines. The column-heading case, where a reflection line is expected, still has to fail at line 12. So only the point where the pair search gives up should change meaning. The test should pin 0 for the no-histogram file and keep the other line-numbered failures as they are.